The program's file handling only knows pictures and its own depth-map files, so 3-D models cannot be opened through the usual file dialogs or recognised by name. Users want the model formats the importer reads to be openable like any other file, so they can make stereograms from models.

Today, every FileKind here carries a graphics format code and a detect callback that judges a file by its first bytes, up to 128 of them. Depth maps use code 5 and PNG uses 6. A model has no single magic number to look for. STL, OBJ, PLY, glTF, 3MF and OFF either have no fixed header or share a container with other formats, so a byte test at this level would be guesswork. The importer is what really judges the content. So I give models their own format code, 64, as an app-level constant that lies well clear of the library's small codes. I also let detect be null, meaning the kind is never recognised by its bytes, only by its name.

That makes null a new meaning for detect. Every caller that runs detect over the head bytes needs a look, so that it skips a null pointer rather than calling it. The GUI side probably needs the matching format and window-kind constants. A test should check two things. First, a model file is matched by extension and never by content. Second, sniffing unknown bytes against every kind does not crash on the null detect.